Staff with the admin role can manage the closed test's waves, but the staff bar at the top of staff pages gives no link to them. Anyone allowed to manage waves should see a link to the wave pages beside the other staff links, so they can reach them without typing the address.

StaffBar builds the row of links from Permitted checks: search, suspicious sign-ups and the audit log each show only when the principal's role allows that action. Wave management is being opened to signed-in staff. There is a new ManageWaves action in the rules table, granted to Admin and to the token. The Waves handler also stops refusing requests that lack the admin token when the staffMember option is set. Without a link in the bar, that access is hard to find.

I add one more conditional link to /waves, gated on Permitted(who, Action::ManageWaves), after the audit link and in the same " · " format. That keeps the bar's rule: only show what the role can open. Gating on the role directly, for example by checking for Admin, would let the bar drift from the rules table, so I use the action instead. The roles test already covers ManageWaves. A page test should check that the link appears for an admin and not for a viewer or support account.